While the error box is up, key presses sent to the main form are swallowed. The window manager often leaves the main window focused after the box appears, so pressing Return, Escape or Space does nothing and the user cannot dismiss the box from the keyboard. Keys arriving at other forms should reach the modal box, while their mouse input and close requests stay ignored.

Right now, when ErrorBoxForm runs modally, the other forms drop everything: mouse presses, moves and releases, close requests, and key presses. The existing test shows this by sending Tab to the main form and checking that its Log is empty and its ActiveControl stays null. Dropping mouse input and close requests is right, because the user must not interact with or close the main window behind the box. Dropping keys is the problem. The window manager may keep focus on the main window after the box is shown, so its KeyDown is where the user's Return actually arrives, and today that press is lost.

The fix is to route key events from a non-modal form to the current ModalForm instead of discarding them. I won't just let the main form handle its own keys, because Tab would then move focus behind the box. Forwarding means Tab sent to the main form must still leave the main form's Log empty and ActiveControl null. Return sent to the main form must close the box, the same as pressing it on the box directly. The test should check that the box is still Visible after the ignored events, then send Return to the main form and confirm the box closes and Run returns. After that, mouse input to the main form should work again, which the existing Swatch check already covers.